When opening a temporary output file fails, the error message can report the wrong reason: the cleanup after the failed open (closing the descriptor, removing the half-created file) overwrites errno. The message should name the original cause. Separately, the duplicated size-formatting helper should live in one place.

Today open_temporary calls files::new_file_stream, and on a null result it calls std::remove on the temporary name before returning. The caller then builds its message from errno. But remove can change errno, and inside new_file_stream the failed fdopen (or _fdopen on Windows) is followed by close, which can change it too. So the message can describe the cleanup, not the real failure. The fix is to save errno right after the failing call, do the cleanup, and put the saved value back. I do this at each layer, in new_file_stream on both platforms, in open_stream, and here around remove. Each function then leaves errno as the failure that made it return null, and callers need no change. A test should make the stream open fail and check that the message carries the fdopen error, not one from close or remove.

While I am here, size_text is copied word for word in this file and in the scene input reader. I move it into a shared header, host/image/size_text.h, and include it in both places. Its output stays the same: whole mebibytes print as "N MiB", and anything else, including zero, prints as a byte count.